The engine does not make a sound yet. Its voice and note-intake sections are only placeholders: a few loose crossfade counters and comments saying where the voice, the keyboard queue, the display queue and the MIDI-out queue will go. Notes from the keyboard or MIDI cannot reach the voice. The arpeggiator and sequencer cannot be started or stopped. The editor's note display gets nothing, and nothing is sent to MIDI out.

The engine should own a live voice and a fading copy of it, so that switches blend without clicks. It should take notes at their sample positions within a block, hand events to the display, and report the notes it plays on MIDI out.

At the moment the engine header keeps four bare members for the voice: crossfadeCounter, crossfadeLength, lastVoiceOutput and declickOffset. There is no voice object behind them. In the source, prepare only zeroes three of those counters, leaving crossfadeLength as it is. setPlayMode works out its fade by hand as max(1, nearestIndex(0.01 * sampleRate, 0, 1 << 20)). It then loops over the held notes, sorted by age, and does nothing with them (just a void cast). The note-intake area in the header is one comment. releaseTransposedMidiOutNotes exists only as an empty stub that ignores both of its arguments.

The cause is simple: the voice and note-intake work were left as stubs. I want the engine to hold a VoiceState for the live voice and a second VoiceState as the old voice a crossfade fades out. A VoiceCrossfade would carry the four loose values. I prefer that to keeping the raw counters next to the two states. Every fade (note start 0.004 s, play mode 0.01 s, pattern switch 0.02 s) then goes through one beginVoiceCrossfade(seconds) call, which copies the live voice into the old slot. That replaces the by-hand computation in setPlayMode. Afterwards setPlayMode calls voice.releaseAll(). For the held notes, it uses voice.pressKey with the voice's porta mode in "MIDI In" mode, and noteOn at offset 0 otherwise. prepare becomes voice.reset(voiceRateFor(rate)) plus voiceFade.reset(). The old voice is left alone there, as the current comment already says.

For note intake I am adding three stores of fixed size, since all of this runs on the audio thread and must not allocate. The first is a keyboard queue ended by an end entry, with write index and a per-note flag for note-offs that land beyond the played events. The second is a display queue with a separately published copy. The timer on the main thread takes that copy through an atomic ready flag, which the audio thread sets and the timer clears. The third is a MIDI-out queue with an overflow flag and a per-note "sounding" mark. Those marks let a request for note-offs release every note that is still sounding. The processor drains that request after rendering. The queue sizes come from constants I expect to define next to NoteEvent, probably in NoteEvents.h, so that header and VoiceState.h have to be included.

Other pieces move with this. vcoRangeOctaves goes from VoiceState.h into PitchTables.h, and VoiceState.h includes that header. VoiceState.cpp drops its private enum of parameter numbers and reads pid:: names from ParamTable, so the ids live in one place. The empty releaseTransposedMidiOutNotes stub goes away. Its header declaration and any callers still need a look, and the transpose change will probably rely on the MIDI-out marks from here on. midiOutTranspose reads pid::MidiOutTranspose through midiOutTransposeFor.

There are some edge cases. The keyboard queue must be reset at block start and closed after the last event, including in setPlayMode, which now does both. If a display hand-off is not yet taken, the timer must get 0 events, and nothing should be overwritten halfway through a read. A MIDI-out overflow must not leave a note marked as sounding without a note-off. A crossfade requested while one is already running needs clear behaviour in beginVoiceCrossfade.

Tests should check a few things. The crossfade length should match each duration at a few sample rates. prepare should reset the live voice and the fade but keep the old voice. A play-mode switch should re-press held notes oldest first. Events given at sample offsets should appear in order. takeDisplayNotes should respect capacity and report 0 when nothing is ready. After a note-off request, every note marked as sounding on MIDI out should get a note-off and the request flag should be cleared.